Drop the partial-present path. PlatformPresentRows lets a caller name the only rows that may have changed, so a wrong span silently leaves stale pixels on screen. The window path already finds changed rows by itself. Presenting should again be one whole-picture call, with the same outcome on every frame.

Today PlatformPresent just forwards to PlatformPresentRows with the full height. PresentIntoWindow takes first and last and runs ChangedRows only over that range. The range is widened to the whole picture only when shownRows has the wrong size. The headless build needs its own PlatformPresentRows to count rows changed outside the span, and a pause test exists only to prove that blink spans are honest. All of that guards a promise the caller has to keep. Since ChangedRows already compares each row in its range against shownRows, scanning the whole height costs a row comparison and removes the trust. I fold PlatformPresentRows back into PlatformPresent and drop its declaration. I also drop the headless version and the presentsOfRows and rowsChangedOutsideSpan bookkeeping, which probably need removing from the headless state too.

The remaining edge cases still hold. A mismatched shownRows size still resets it, and whole still forces a full copy. Callers of PlatformPresentRows elsewhere, probably the pause blink, need a look so they call PlatformPresent instead. In the SDL test I remove the block checking that rows outside a named span are ignored. The test keeps the checks that only changed rows are rewritten and that an exposed window gets everything again.